Corvanel's version number is hard-coded as "3.3" in main, so it can drift from the build's real version. The program also cannot answer command-line queries such as version or help without starting the whole Qt GUI. It should print such answers and exit cleanly, reporting the true build version.

Right now main builds the Application object straight away and sets the version with a literal "3.3" string. Every run goes through the GUI setup, including loading translations and creating the Qt dialogs. That literal has to be bumped by hand on each release, which is easy to forget. I'd rather take the version from a generated header, corvanel_version.h, that exposes CORVANEL_VERSION. The build system probably needs to generate it, and that part still needs wiring up. I also want option handling that runs before QApplication exists, so that a version or help request works even without a display.

I'll add Corvanel::Repondre_Options(argc, argv), declared in Options_Programme.h. It returns a std::optional<int>. When it returns a value, main returns that value as the exit status. When it returns nothing, startup continues as before. To report the true build version, the option parser and setApplicationVersion have to read the same macro. Tests should check three things: an unknown or absent option yields nullopt, the version option prints CORVANEL_VERSION with status 0, and the check runs before the application object is constructed.